The workflow tests lean on a test double for the UI services, called FakeUiServices, and on a helper, BankOf, that computes the expected bank bytes. Every test file refers to the two by these names. Two things are wrong. The double is not a general fake: it replays answers the test queues up in advance, such as reorder choices, save paths and yes/no replies, and the name hides that. The expected-bank helper also sits outside the shared test fixtures, away from the other fixture builders. The wanted outcome is that every test names the double after what it does and builds expected banks from the shared fixtures, so readers find both where they expect.

Right now the bank-choice tests push answers into m_ui through FakeUiServices::OkAsShown, as the reliability, open-path, save and build-bank tests push them through OkAsShown, OkWithOrder and Cancel. They also declare a local FakeUiServices where a test needs its own document. Expected outputs come from BankOf, called with a list of preset byte vectors. Both names still work. The problem is naming and placement, not behaviour.

The double is really a script. Tests queue reorderAnswers, saveAnswers, yesNoAnswers and folderAnswers, and the document takes them in order. I want to rename it ScriptedUiServices so the name says it replays a script. BankOf is a builder of expected bytes and belongs with fixtures::MakePreset, XlPreset and TempDir, so I'll move it into the fixtures namespace as fixtures::BuiltBank. I'm choosing a plain rename over keeping an alias for the old names. An alias would let both spellings drift through the suite, and the reason for the change is a single, clear vocabulary.

In this file the change is mechanical. It covers the Build helper, the loop in TheSaveDialogProposesTheBanksLetter, and the per-row local ui in ABankTheModelDoesNotHaveWritesNothing, where the local's type changes along with the OkAsShown push. It also covers TheSavedBankGoesToTheUnitOrTheDesktopsProgram and the expectation in TheDefaultBuildIsBankAWithEmptyPresets. Nested uses like ScriptedUiServices::Event in the dispatch test have to follow as well. So does the DispatchSeen signature, which takes the double by const reference.

Other places also have to change: the header or source that defines the double, the fixtures header that will declare BuiltBank, and the workflow test base that declares m_ui. I probably need to grep the whole tests tree for leftover FakeUiServices and BankOf uses, including any helper that builds an empty bank, such as BankOf({}) in the build-bank test. The rename has to be complete, or the build fails. That failure is the safety net here.

No new tests are needed, because behaviour must not change. The existing tests pin it down: each expected bank has to compare byte-equal exactly as before, including the 128-empty-preset case, the reordered-three case and the kept-first-128 case. The proposed file names bank.syx, bank-B.syx and bank-C.syx must stay as they are. If everything still passes after the renames, the refactor is faithful.